The proof view hangs when a proof's Introduction, or one of its comments, holds a very long run of characters with no blank in it, such as a megabyte of pasted text. Opening or showing such a proof can take about a minute, and painting a selection or moving the cursor over that line stays slow. The view should lay out, paint and answer clicks on such a line at once. It should still wrap within the window's width with no horizontal scrolling, keep every row of the run as full as the first, and put the last characters where a click finds them.

Each logical line of the proof view gets a QTextLayout in LayoutOf. That layout always uses WrapAtWordBoundaryOrAnywhere. When a line has no blank, looking for a word boundary makes the layout cost grow with the square of the line's length, so a megabyte without a space takes about a minute. The editors' boxes already met the same problem and decide it through QtRichBox::HasLongRun. The simplest consistent fix is to ask that same question of the slice of t from start to end and switch to WrapAnywhere when it is true. Ordinary lines keep word-boundary wrapping, and only the pathological ones break anywhere. I prefer reusing the boxes' rule to inventing a second threshold here, so the two never disagree.

Once layout is fast, other per-row costs show up, because such a line now has many thousands of rows. RowOf currently calls lineForTextPosition. That is probably a linear scan over rows, and it is called for every cursor and hit-test lookup. I will replace it with a binary search for the last row whose textStart is at or before the offset. This also removes the isValid fallback: with lo starting at 0 and hi at lineCount minus 1, an empty layout would return row 0, which matches the old behaviour. An offset at the very end of the line lands on the last row, which is what the old call gave at the line's end.

The accessibility code's LineBoundary case also calls lineForTextPosition. It should go through LineOfRow(RowOf(pos)) so that it shares the fast path. That belongs in the same piece of work.

In paintEvent the selection currently loops over every row of a selected line and fills a rectangle for each row the selection touches. It also hands the whole selected range to the layout as a format range, so drawing a megabyte selection touches every row even when only a screenful is visible. I will compute the first and last rows that intersect the paint area from the y offset and lineHeight_, clamped to the row count. Then I clip the selection offsets to the text from the top row's start up to the start of the row after the bottom one, or to the line's end when the bottom row is the last. Only those rows get a highlight, and the format range is pushed only if the clipped range is not empty. The guard needs lineCount greater than 0, because the clamp and lineAt(top) would otherwise be meaningless. Rows outside the area are not drawn anyway, so narrowing the format range changes nothing that can be seen.

There are edge cases to watch. Rows must be read from the same layout that draws them, so the y-to-row mapping has to use the same at.y() that paintEvent already computes. The selected line-break marker after a line does not depend on rows, so it stays as it is.

The tests should set a megabyte run plus a comment with a long run and check that it settles within a loose time bound. They should measure the characters per row and check that the last character of the run sits exactly where full rows predict, so no row wraps short. After Ctrl+End, clicks on the last few characters of the comment should select exactly those positions. The horizontal scroll bar maximum should be 0. A window-level test can paste a megabyte into the Introduction, continue, and confirm the view's text length. A benchmark for opening such proofs would help keep this fast.